SharedState still exposes many of its values as public fields, and tests and other code write to them directly: regional, SynchEvent, StationCount, BoardTop, BoardLeft, CurrentTeamEvent, PanelMode, the clock values and so on. Anything can change that state on any thread, with no one place to check the change, and it is hard to tell which writes should notify the windows. A few setter names, setUseLogo among them, also read badly. I want every write to go through SharedState's own methods with clear names, and reads to use accessors. The page-selection tests should keep checking the same behaviour through that interface.

SharedState already routes some values through setters. Most of them call update(key, field, value), which emits changed(key). The rest are still plain public members. This page-selection test reaches into them freely: it assigns m_state->regional, SynchEvent, StationCount, CurrentTeamEvent, BoardTop and BoardLeft, and it reads BoardTop and BoardLeft straight after ranking.keepPlace. Those fields are being moved behind the object's own interface, so every such access here has to change with them.

Several of these values are not shown by any window, so nothing listens for them. For those I add an assign(field, value) helper. It asserts it runs on the owning thread and then stores the value without emitting anything. setSynchEvent, setPanelMode, the folder setters and probably setStationCount, setCurrentTeamEvent and setRegional belong in this group. An emitting update() would be the uniform choice, but it would invent keys and signals that nobody consumes. The thread assert still gives the same guard the emitting setters have. In the test, setSynchEvent, setStationCount, setCurrentTeamEvent and setRegional(QLocale::c()) directly replace the old assignments. In the other test file, setClock(time, caption) sets both clock values in one call.

BoardTop and BoardLeft are different. They are part of Settings, and SharedState already has setSettings, which compares the before and after values and emits per group, WindowPlaces included. I don't want a separate public setter for each settings field that only a test needs. So I'll add a small TestSupport helper, changeSettings(state, lambda). It hands the lambda a copy of the settings to edit and applies the result through setSettings. The scoreboardButtonShowsWithoutComposing and lookingAtABoardSendsNothing cases then set BoardTop to 50 or 70 and BoardLeft to 60 through that path. That is the same path the real settings dialog would use, so the test also exercises the signals. The reads become boardTop() and boardLeft().

The rename goes with this. setUseLogo becomes setLogoUsed, next to setDisplayUsed, setLoggingShown, setHalfText, setInterfaceLanguage and setOutputIntervalMs. Both textFileSelection and blankSelectsEachTimeItOpens call it, so both need the new name. The other test files using these members also need updating in step: the board-window tests and the message-page tests, which touch DisplayFont, the clock fields and PanelMode. Any production code that still assigns these fields needs a look too.

The main edge case is the one in scoreboardButtonShowsWithoutComposing. Once the board is open, changing BoardTop to 70 and calling showScoreboard again must only move the board and bring it forward. The event list stays at a single "open Individual" and the queue stays empty. With a plain field write, no signal fired. Going through setSettings does emit WindowPlaces, so the board must not compose or send anything in response, only reposition. lookingAtABoardSendsNothing has the same concern: individual.top() must become 70 while the preview stays as it was. movedBoardPlacesTheNext must still see keepPlace(310, 145) reflected in boardTop() and boardLeft().

The tests should pin down exactly what they already check, now through the new interface. That covers panel selection driven by style, synchro and station count, and text-file selection under the logo setting. It also covers blank re-selection, stored board placement, the show-without-compose rules, and the rowsLeftOut report for pages longer than the sign when synchro and team-event flags are set. None of the expected values should need to change. If one does, the new setters differ in behaviour from the old field writes.